When an atomic file replacement fails, the caller gets only a plain runtime error with a message. That happens when no temporary file can be created beside the target, when a file or folder cannot be opened or synced to disk, or when the final rename fails. Code that handles file failures cannot tell which file was involved, what the system error number was, or what kind of failure it is, such as a permission problem or a system fault. Other file functions are starting to report typed file errors. This path should do the same and keep its current message text.

Today reserve_temporary_sibling, sync_to_disk and the rename step in replace_file_atomically each throw std::runtime_error, built from the context, a description of the step, the path and std::strerror(errno). The message is useful to a person but not to code. Nearby, with_h5_context now produces file_error values that carry a failure kind, an errno and a path, and the HDF5 open helpers throw h5_file_error carrying a failure kind and an errno. A writer that goes through the atomic replacement still surfaces an untyped error at exactly the point where the system said why it failed.

I want one small helper in the anonymous namespace that builds the file_error. It takes the path, the message prefix and the error number, and it classifies the error with failure_of_errno(error, file_failure::system), the same call the HDF5 open path uses. Each throw site then reads the same way. The message stays prefix plus strerror(error), so the text is unchanged. I could subclass or wrap runtime_error locally instead, but the shared file_error type is what callers will catch, so I use it directly.

There is an ordering detail. The old code read errno while it was concatenating strings, and allocation can overwrite errno. At the mkstemp, open and rename failures I copy errno into a local before building anything. sync_to_disk already saves the fsync errno before close. Its folder exemption for EINVAL and ENOTSUP stays exactly as it is. The path I attach is the one each function receives. For sync_to_disk that is the temporary file or the folder, not the final target, and I think that is correct because it names what actually failed. with_h5_context already rethrows a file_error untouched, so a writer calling this from inside it keeps this error's own path and message. I still need to check whether file_error derives from std::runtime_error, so that existing catch sites keep working.

A test should make mkstemp fail, for example in a folder without write permission. It should check that a file_error comes out with error_number equal to EACCES, the target path, and the same message text as before. It should also check that the kind is whatever failure_of_errno gives for EACCES. A second case should make the rename fail, for example onto an existing directory, and check the error number and that the temporary file is cleaned up.